The global settings accessors used throughout the program (the general settings, the column settings and the endpoint URLs) return references that any caller can write to. That means any part of the application can quietly change a setting without going through the settings store, and nothing stops it. The aim is for application code to get read-only views of these settings. Tests still need to seed values such as showUDPs, lastCol, confirmExit, column visibility and width, and faqUrl before they exercise the window or the column code. They should keep doing that plainly, with the same expectations as now.

Right now the tests set up state by writing straight through Settings(), ColumnSettings() and Endpoints(). In this file that means switching on showUDPs in the UDP fixture's SetUp, hiding column 1, resetting the column block to DefaultColumnValues(true), and then reading back width, position and visible after LoadColumns. The same thing happens in the main-commands, main-list and texts tests. All of this depends on the accessors handing out mutable references. That same openness is what I want to close for production code.

I plan to make the application-facing accessors yield const references, so that writes from the program fail to compile. That breaks every test that seeds a value. I could sprinkle const_cast in the tests, but that is noisy and hides the intent. I could also add a setter API on the settings store, but the tests poke individual fields and whole arrays, such as position and visible, and a per-field setter would bloat the store for the tests' sake alone. A small test-support header is the better fit. It gives mutable access under distinct names, TestSettings(), TestColumnSettings() and TestEndpoints(), and it lives under tests/support next to TempHome. The test code stays as terse as before, and it is obvious at each call site that the test is deliberately writing a setting.

Every test file that writes a setting needs the new include and the renamed calls. Reads can go through either accessor. I switch the reads in this file too (the EXPECT_EQ on width[4] and position[5] and the visible checks), so each test talks to one object consistently. There are a few edge cases. In the view-toggle test, the case table takes the address of Settings().showUDPs, so its member has to become a const bool* once the accessor is const. The ShowColumns test passes the column block itself to LoadColumns, which writes into it, so that call needs TestColumnSettings(). Calls that pass columns.get() are unaffected. I should still grep the rest of the tests and any helpers for other writes through the old names.

No behaviour should change, so the existing assertions are the check. They still need to pass: the hidden column keeps its 180 width across saves, 70000 still reads back as 4464, the -1 and 0 positions stay as they are, and the toggle and exit tests are unchanged. The compiler rejecting writes through the production accessors is the real guard for the new rule.